The parameterized test-name helper builds names like "r2_36bit_b1" by chaining std::string concatenations. I want it built in a simpler, single-step way. The generated names must stay exactly the same, because existing test filters and reports depend on them.

Today setting_name joins "r", the resolution, "_", the bits, "bit_b" and the binning through a chain of operator+ on std::to_string temporaries. That makes several intermediate strings for a short fixed-format label. Chains like this can also set off spurious diagnostics in some optimising compilers, which is probably why it is worth touching. A single std::snprintf into a stack buffer with the format "r%d_%dbit_b%d", returned as a std::string, is direct. It also makes the naming pattern readable at a glance.

The buffer has to hold the worst case. Three ints at up to 11 characters each, plus the seven literal characters and the terminator, is 41, so 48 leaves room and nothing is truncated. I assume the Setting fields are int, which %d requires, and I should confirm that. This needs a <cstdio> include. A test should pin down that every entry of kSettings still yields the same name as before, for example "r3_12bit_b1", and that the names stay unique, since gtest rejects duplicate parameter names.